The preview panel's source does not match the formatting the rest of the code is moving to. The namespace closing comment has one space before the slashes instead of two. A long connect call runs past the line limit. The toolbar button handler crams each condition and its action onto a single line. I want this file to read like the others now being brought into line, so the whole tree follows one style. That keeps diffs clean and means a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

PreviewPanel wires its widgets in the constructor. Near the end it connects lstPardruk's itemChanged signal to a lambda that forwards the item to lstPardruk_ItemCheck. That connect sits on one over-long line. toolCRView_ButtonClick maps button keys to CRView calls: Pierwszy, Poprzedni, Nastepny and Ostatni move between pages, and Cala, Szerokosc and Skala100 set zoom levels 2, 1 and 100. Each comparison and its call share a line. Other files being reformatted alongside show the target style. It puts two spaces before a trailing namespace comment, wraps long calls at the column limit with aligned continuation, and puts each if/else body on its own line. That last rule is visible in chartFill.

This is a pure formatting change, so I stay within whitespace and line breaks. I keep the else-if chain as it is and leave the bodies without braces, matching how chartFill is laid out. I don't turn it into a lookup table or add braces, because that would go beyond layout and make the change harder to review. The connect call breaks after `this`, and the lambda goes on an aligned continuation line. The key strings, the zoom values and the order of the branches stay exactly as they are. That matters because a dropped else or a swapped zoom number would silently change how the preview behaves.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.